Each settings test file carries its own copy of a small helper for setting environment variables, with the Windows/POSIX split repeated in every copy. The copies have drifted: one takes a path and one takes a C string. There should be one shared helper that all tests use, so they do not keep diverging.

Right now this file defines its own setEnvironment(const char*, const fs::path&) in an anonymous namespace. It calls _putenv_s on Windows and setenv otherwise, and TemporaryHome uses it to point HOME and XDG_CONFIG_HOME at a fresh temporary directory. The registry test file has a near-identical copy that takes const char* values. Two copies of the same platform branch will drift. The differing signatures already show that, and any fix to one copy would be missed in the other.

I'll drop the local copy and include the shared tests/settings/rawregistry.h header, which the registry tests can use as well. My reading is that the shared helper takes string values rather than paths, so here I'll pass m_path.string() and config.string(). I would rather convert at the call site than add an fs::path overload, because one signature keeps the helper simple. On Windows, .string() matches what the old helper did internally. On POSIX it gives a std::string instead of the native c_str(), which should not change the value. I still need to check the exact parameter type in the shared header, and whether including that header pulls Windows-only registry declarations into a test that also builds on POSIX. The existing tests that check the HOME and XDG_CONFIG_HOME isolation should keep passing unchanged.